Several test files each hand-roll their own QFile read and write helpers, and they behave differently. Some never check that the write succeeded, and a failing open gives no hint of which path it was. I want one consistent way to read and write whole files in tests, with failures that name the file.

In this TDataBlock test, readAll opens a QFile and returns "<missing>" if the open fails. Otherwise it copies the QByteArray into a std::string using the explicit size, so embedded NULs survive. writeAll asserts on open and on the byte count written, but neither assertion says which path failed. The settings, ini and two CLI tests each carry their own variant of these helpers. Some skip the write-count check, and they disagree on what a missing file returns. I'll put a shared pair of helpers in platform/testing. The reader returns an optional string. The writer returns a bool that is true only if the open and the full write both succeed.

Each caller keeps its existing fallback through value_or, so "<missing>" stays "<missing>" here and an empty buffer stays empty in the reception test. The ini test keeps its EXPECT on a failed read. writeAll streams the path into its assertion message. Binary content with embedded NULs has to round-trip through std::string unchanged. I'd pin that in a small test of the helpers, along with a nonexistent path giving nullopt and a truncated write reporting false.